Angles and angular speeds in the settings file, such as joint limits, zero, max_speed and the jump threshold, can only be written in radians. Users think in degrees and want to write "30 deg" or "300 deg/s", still read in radians, with error messages that name the unit.

Today each SectionKey carries a name, member, bounds and an optional comment. ReadSection passes these to YamlFields::read, which has no idea what the number measures. So every number goes through the same plain parse, and a value like "30 deg" is refused as not a number. The parsing now accepts a unit on number and on each read overload, with kPlain as the default. What is missing here is a way for a key to state its unit. I add a unit field to SectionKey, after comment and defaulting to kPlain, and pass key.unit through in ReadSection.

Putting the unit on the key keeps the key tables as the one place that says what each value means. The joint and jump_threshold entries then name kAngle or kAngularSpeed. Those that set a unit without a comment have to give nullptr for comment first. Tests should check that "30 deg" reads in radians for an angle key, that a plain key still refuses the suffix, and that the range messages name rad or rad/s.